The desk test that makes the store refuse a loan return does so with SQLite-only trigger SQL. It cannot run when the suite points at a PostgreSQL server. The refused-return check should work the same on either store, so circulation is covered on both.

In ReturnStoresExactlyTheShownFiguresOnce, I currently make the store refuse a return by writing CREATE TRIGGER with RAISE(ABORT) straight into library.exec, and afterwards I drop it by name. That is SQLite syntax. The test library can now be built on a server named by an environment variable. Against a server, this statement would fail, or it would never make the update fail. The catalogue and reader tests hit the same problem. They move to a shared refuse(table, operation[, condition]) and allow(table) on the test library, which can write whichever refusal the open store understands.

I switch this test to refuse("lentInfo", "UPDATE") and allow("lentInfo"). I keep the assertions as they are. The close attempt must still throw StoreError, the loans and lent books must still read the same, and the close must succeed once the table is allowed again. Those checks already pin down the behaviour. The helper's own server side still needs checking against the TempLibrary changes.